A movie whose pictures claim an enormous size, say 60000 × 60000, can make opening or playing it allocate memory for that size before anything refuses it. That holds whether the AVI container claims the size or only the MJPEG pictures inside do. Such a file should be turned away cheaply. A container claim should fail the open with the usual "cannot be played" message. Pictures that claim the size should stop playback with a message that they cannot be decoded. Neither case should grow the process's memory by anything close to a picture of that size.

Opening a movie goes through CMovieContainer::open. It calls avformat_find_stream_info on the format with no options, and only later compares the picture size against SMovieLimits. Learning the streams already decodes a few pictures. So the decoder allocates frame buffers at whatever size the bitstream claims, and only then does our own limit get a look. The existing test for a picture larger than the limit passes because the size is refused by the check that runs after probing. It does not show that a huge claim is refused before memory is spent on it.

The limit has to reach the decoder during probing, not after it. libavcodec has a "max_pixels" option for this. avformat_find_stream_info accepts one options dictionary per stream, so I build a vector of AVDictionary pointers sized to nb_streams. Each gets max_pixels set to MaxPicturePixels, printed as an unsigned long long. After the call I free every dictionary. When there are no streams I pass a null pointer rather than the data of an empty vector. To build the dictionaries the loader needs av_dict_set and av_dict_free. av_image_check_size2 leaves the function table, and the header swaps imgutils.h for dict.h. Any remaining caller of av_image_check_size2 has to go with it, so the picture decoder's own setup still needs a look. Probably it should carry the same max_pixels option, so that pictures claiming more than their container are refused by the decoder and not by a post-hoc check.

The test builds a three-frame MJPEG AVI with no sound, then patches bytes in two ways. For each SOF0 marker (0xFF 0xC0) it writes 60000 big-endian into the height and width fields at offsets 5 and 7. For the container variant it also finds "strf" and writes 60000 little-endian (0x60, 0xEA) into the bitmap header's width and height at offsets 12 and 16. The loops guard their bounds so the patching never reads past the end.

The container variant must make open return null with exactly one log line containing "The movie cannot be played: ". The pictures-only variant must open, because the container still says the pictures are small. After that, play(false) must return false, hasFinished must be true, and exactly one line must mention "its pictures cannot be decoded". The line counts are exact, so writeTestMovie now sets av_log_set_level to AV_LOG_QUIET, which keeps encoder remarks from cluttering the output.

Memory is pinned with getrusage's ru_maxrss, read before either file is opened and after both, and the growth must stay under 100 × 1024 KiB. ru_maxrss is a high-water mark. Reading the baseline after writing the clip keeps the encoder's own use out of the difference. A single 60000 × 60000 picture would be gigabytes, so the bound plainly tells "refused" from "allocated then refused". The bound still leaves room for ordinary decoder state.